Deferring the opening of command-line files until the main window is shown currently guards the form with a weak pointer and an extra null check. I want that simplified, because the deferred action is already tied to the window's lifetime. Files must still open once the window is exposed.

Right now `OpenCommandLineFilesOnceShown` wraps `this` in a `QPointer<TMainForm>`. The lambda it builds calls `OpenCommandLineFiles` only if that pointer is still alive. When the form has a native window and is visible, the lambda goes to a `TOnceExposed` watcher on `windowHandle()`. Otherwise it goes down another path. The guard only matters if the action can fire after the form is destroyed. The watcher hangs off the form's own QWindow, so it probably goes away with the window and can never fire for a dead form. I'll capture `this` directly and add a short comment saying why that holds.

That reasoning covers the watcher branch, but the same lambda also feeds the else branch. I still need to check that the else path is likewise bound to the form's lifetime, for example through a context object. If it isn't, dropping the guard there would be wrong. I should also confirm `TOnceExposed` really is owned by or destroyed with the window. Once nothing else in the file uses `QPointer`, its include can go. A test should pin down that files passed as arguments still open after the window is first exposed, both when the window is already visible and when it is not.